Relative HTTP redirects sometimes resolve to the wrong place. If the Location header is relative and carries a full URL inside its query, for example "a?next=http://x/", the resolver mistakes it for an absolute URL and builds a target from the wrong parts. Also, an "@" in a redirect's path or query can end up where the URL parser reads the last "@" as the end of the log-in, so the download goes to a host other than the one redirected from. Relative redirects should always stay on the base URL's scheme and host, and should keep their path and query intact.

Today ResolveRedirect splits the base URL with SplitUrl, and it splits the location with SplitUrl too. SplitUrl looks for "://" anywhere in the text. Anything before it becomes the scheme and the part up to the next "/" or "?" becomes the authority. ResolveRedirect reaches that point only for a location that does not start with "//", and absolute ones are probably dealt with earlier through HasScheme. So the reference it splits is meant to be relative. But "a?next=http://x/" contains "://", so the reference's path and query come out wrong. The scheme and authority found for the reference are never used, and what remains is garbage.

My fix is to pull the path-and-query split out of SplitUrl into its own helper, SplitPathAndQuery. SplitUrl keeps its job for absolute URLs: it finds the scheme and authority and then hands the rest to the helper. When no "://" is present it returns only path and query, as it does today. ResolveRedirect then uses the helper directly for the reference, since a relative reference has no scheme. I could add more checks to SplitUrl, such as requiring the scheme to be made of scheme characters, but the caller already knows the reference is relative, so guessing again is the wrong tool. The base URL still goes through SplitUrl. That depends on its log-in and host holding no raw "/", "?" or "#", which BuildUrl now makes sure of by escaping them.

The second problem is in the output. ResolveRedirect joins prefix, base authority, path and query into one string, and the URL parser takes the last "@" as the end of the log-in. An "@" in the path or query would therefore move the host. I escape every "@" in path plus query with PercentEscape from the percent-escape header, using a predicate that picks only '@'. The %40 form is equivalent in a path or query, so nothing else changes meaning. I still need to check whether PercentEscape leaves '%' and existing escapes alone when the predicate does not select them.

Tests should pin down several cases. A relative reference whose query holds "http://x/" should resolve against the base directory and keep the query unchanged. A relative path, and a query, each containing "@" should come out as %40 and keep the base host. Plain relative and absolute-path redirects should resolve as before, and an empty path should still become "/".